The two helpers in the xmldsig namespace that gather Signature elements into signature documents, collectSignatures and addSignatureDocument, should follow the engine's XMLDSig_ naming used by its other helpers. They should be renamed everywhere, with loading behaviour unchanged.

Today the header declares collectSignatures and addSignatureDocument. The first walks a node and its siblings. Any element named "Signature", in any letter case and any namespace, is moved into a new signature document and not searched further; other nodes are searched below. The second appends one such document to the context's list and returns 5002 when none can be created. Their names are not the odd ones out. Many engine entry points and helpers, such as XMLDSig_Alloc, XMLDSig_DigestReferences and XMLDSig_LoadDOMContext, carry the XMLDSig_ prefix. I rename them to XMLDSig_CollectSignatures and XMLDSig_AddSignatureDocument rather than adding aliases, so there is only one name for each. Signatures and behaviour stay exactly as they are.

Every use has to change with the declarations. That covers the definitions, the recursive call inside the collector, its call to the add helper, and the call from XMLDSig_LoadDOMContext. Any other callers in the project probably need a search. A test needs no new logic. Loading a document with nested and sibling Signature elements should still yield the same signature documents, and the whole project should build and link under the new names.